Deleting a receiver session from inside one of its own callbacks is not handled today. The session cannot join the thread that is running the callback, yet it frees the parse lock and the facade while that thread is still inside them. That kind of deletion should work: the other threads end and are joined, and the calling thread finishes cleanly once the callback returns.

The Velta keep-alive should also keep a steady rhythm of about 170 ms, whether the line is idle or busy.

Finally, the public header should stop pulling the whole protocol namespace into every file that includes it.

Today the destructor calls Port_Close unconditionally, then ExitInstance. The parse lock is an Em_Critcal_Section member of the session, and the facade is a raw pointer owned by it. A thread_local tlSession exists so that a session refuses to join itself. So when user code deletes the session from a callback on the parse or write thread, the session cannot join that thread. The object, its lock and the facade are then freed underneath a stack frame that is still inside the facade and will release the lock on the way out. That is the real bug: the thread outlives the memory it unwinds through.

My fix moves the things that thread still touches after the callback returns into a separately owned block held by shared_ptr. That block holds the lock, an orphaned flag and the facade. The session keeps a reference to the lock, so every existing lock site still names dataLock_. The thread keeps its own copy of the pointer, so the block dies when the last user lets go. The destructor checks onOwnThread. If true, it takes a dedicated close path: signal exit, join the other two threads, hand the facade to the block, mark it orphaned, and leave the current thread alone. Otherwise it calls Port_Close as before.

I considered forbidding deletion from a callback, or detaching and leaking. The first pushes a rule onto callers that they cannot easily keep. The second leaks the port and facade on every such close. Shared ownership costs one allocation and fits the threads that already exist.

The lock becomes a std::recursive_mutex. Callbacks run under it and may call operations that take it again, so it must stay reentrant. The old critical section was probably reentrant too, which needs a check. With a standard mutex, InitializeSection and DeleteSection for it go away. The session's own threads should only try the lock and loop while checking exit. A thread blocked on the lock could otherwise keep a closing session from joining it, and the read thread must never block there. The RAII marker for the write thread waiting on the lock becomes a member setter, since its lifetime no longer follows one scope.

Edge cases: the orphaned thread must not read session fields after the callback returns, only the block. ExitInstance still takes the lock to clear callbacks_, which is fine because the reference points into the living block. If deletion happens on the read thread, the same path applies.

The keep-alive currently counts loop passes. An idle wait of kIdleWaitMs (25) counts the same as an active wait of kActiveWaitMs (1), so the cadence stretches when the line is quiet. KeepAlive will take the number of nominal passes the wall clock says elapsed. It sends when any of those would have reached kKeepAlivePasses (170), which keeps about 170 ms either way.

Other changes go with this. The header replaces `using namespace BVParse` with explicit using-declarations for every record and enum the operations name. The VARNOK_OP, VARNOK_OPX and VARNOK_GET rows lose their group column and the VARNOK_ROW_ON_ wrapper, and the rows header goes. So the two .def files and the implementation's macro expansions must drop that column too. The test hooks header becomes a local include. It gains holdDataLock, which returns a unique_lock on the recursive mutex, and clearPending.

Tests should cover:
- deleting the session from a callback on the parse thread and on the write thread, expecting no hang, both other threads joined and no access after free;
- holding the lock through the hook during close, to show session threads give up on exit;
- keep-alive timing staying near 170 ms under idle and busy reads.